The point editor's row operations, deleting a range of rows and inserting rows after a given row, are not reachable as application commands. The user can edit cells but cannot add or remove points through the usual menus or shortcuts. They should be offered, and greyed out when they would do nothing.

In CTremorApp::installWindowParts, each command group is wired up with a call such as installScalingCommands(frame, doc, pTree). Nothing there registers commands for the point edit buffer, even though CPointEditBuffer already has deleteRows and insertRows. I want the new group to follow the same pattern: include its header, and make the call right after the scaling commands with the same frame, doc and pTree arguments. That keeps installWindowParts a flat list of installers rather than inlining the command wiring.

Commands need an enabled state that matches whether the action would do anything. I am splitting the guard conditions out of deleteRows and insertRows into const canDeleteRows and canInsertRows. That way the update handlers and the actions share one check instead of repeating it. The edge cases stay the same: no record, an empty table for insert, nCount below 1, and a row outside -1 to rowCount() - 1. Tests should check that each can* predicate agrees with the return value of the matching mutation at those boundaries. They should also check that the commands are disabled when no record is loaded.